A loop that calls OpenSQLRecord once per row spends much of its time on tracing. Every call builds the full statement text with each value's literal filled in, then copies that text into the trace sink, even though the trace is rarely read. The cost should fall to little more than recording the values that changed. The trace must still show, for every call, the exact statement with the values as they were at that moment. This holds when the caller reuses and overwrites one values vector, when a call fails on an unbindable value, and after the sink's capacity is changed.

Today OpenSQLRecord calls bindPlaceholders with a thread_local trace string. That function scans the statement (its last scan is kept in a thread_local, so repeated statements are not rescanned) and binds the parameters. It also writes the whole trace text: every literal segment of the statement plus each value's literal. tTrace.add then copies that text into the ring slot it overwrites. So per row I pay for the full statement length twice, once to write it and once to copy it, and the ring's strings live wherever the allocator put them. The statement text never changes inside a loop. Only the values do, so most of that work repeats itself.

My plan is to keep the scan itself with the trace entry and store only the values' rendered texts. The statement is put together when entries() is read. For that the scan has to be a shared object the sink can hold, not a thread_local struct inside bindPlaceholders. I am moving the placeholder code into its own placeholders header, with scanStatement returning a ScanPtr, bindScanned binding against it, writeMarkerTexts rendering the marker texts with their end offsets, and appendTraceText reassembling them. BoundStatement and the bindPlaceholders declarations leave this header, along with isBindableNumber and the literal helpers here. The shared layer's OpenRecordByPara uses the same binding, so it still needs a look to make sure it moves over too.

In the sink, each ring element becomes a Slot: the TraceEntry, the ScanPtr, and the marker texts. Texts up to 60 UTF-16 units and up to 6 markers go into fixed arrays inside the slot. That way a loop writes the ring in order and touches no other storage. Larger ones go into longTexts and longEnds, and shortSize set to -1 marks that case. I keep the values as rendered text, not as a reference or copy of the Variants, because callers reuse one vector and overwrite it row after row. The entry must show what was bound at that call. A thread_local buffer receives the texts once, and they are then copied into the slot. assignText skips reassigning a title or product that already shares the same characters, which is the usual case in a loop. addClosing likewise skips copies and resets that are not needed.

Edge cases need care. When a short entry overwrites a slot that held long texts, longTexts must be cleared, or the slot keeps memory it does not need. When a long one overwrites a short one, shortSize must become -1. Plain add and addClosing must reset the scan so a reused slot is not reassembled as a bound one. A call that throws because a value could not be bound is traced before the throw. Its entry must still show "[n]" for that marker, which means writeMarkerTexts has to render an unbound value the way the old trace did. Array values expand to one literal per occurrence. setCapacity now rebuilds the ring from entries(), so bound slots turn into plain entries with their full text. That path is cold, so this is fine.

The BoundStatement in OpenSQLRecord becomes thread_local so its parameter storage is reused. bindScanned therefore has to reset unbound and the parameter list on every call, which I need to confirm.

Tests should cover several things. The first is a loop reusing one vector: values changed between calls, another statement in between, an array placeholder, and a failing call left with "[2]". Each entry must read as its own call did, and each call must still find its own rows. Shrinking the capacity must keep the newest text exactly. Long and short values must alternate in a full ring of four, and every kept statement must come back whole.